The fault-injection tool loaded into tests with LD_PRELOAD can make calls fail, kill the process at a chosen call, and make folders read-only. It cannot act like another program that shortens a file the copy is still making. We need a way to cut chosen files to half their size in place at a precise moment: when a given flush call returns, or just before a given rename. Without it, the copy's check that a file still holds what was written cannot be tested. The files must be chosen by wildcard, because temporary names are not known in advance.

The tool wraps rename, renameat, renameat2, fsync, fdatasync and syncfs. Each wrapper runs hooks driven by environment variables: maybeFolder, maybeReadOnly, maybeKill, renameFails and trace. The flush wrappers trace the call and then just return whatever the real call gives. Nothing in the tool changes file contents while a copy runs. So the copy's handling of a file that another program shortened cannot be tested. The tests need to make the copy notice that a file has fewer bytes than it wrote, take the copy back, and say so.

I'll add one variable, QV_CUT_AT=call:n:path. It follows QV_KILL_AT, which already names a call and a count, so it should feel familiar. The call can be rename, fsync, fdatasync or syncfs. For the flushes, the cut happens after the real call returns. That way the file is shortened right after the copy thinks it reached the disk, which is the window the copy's later size check must cover. For rename, the cut happens on entry, before renameFails or the real rename runs. That models a file shortened just before it is named. The path is a glob pattern, since a temporary is named ".<name>.qvtmp-*" and its pid and counter parts are not known ahead of time.

For a rename, a call counts only if its old name matches the pattern under fnmatch with FNM_PATHNAME. Then "rename:1:" means the first rename of a matching file, not the first rename of any file. renameat and renameat2 give a name relative to a directory descriptor, so I'll resolve it through wholePath. wholePath currently returns the relative path unless a fault variable asks for resolution, so QV_CUT_AT has to join that condition. A swap through renameat2 counts like any other rename, as the comment says. The flushes take no name: the n-th call of that flush kind counts, whatever descriptor it is on.

The cutting step globs the pattern and truncates each match to half its size. It calls lstat first and only touches regular files, so a matching folder or link is left alone. Truncating in place keeps the same inode. The copy's held descriptor then sees the new size, which is the case the new size check must catch. A file replaced under the same name would not test that. The truncate result is ignored; the tool has no way to report it and a miss will show in the test. errno is saved and restored around the cut, so the wrapped call's failure still reaches the caller as the real call set it.

Counting uses the existing Count and restartOnChange, with four static counters, one per call kind, picked from the first letters of the call name. A test that sets a new value then starts counting from zero. Malformed values are ignored: no second colon, or a call name that is only a prefix of the real one (this is why I compare lengths). The count is read with atoi, so a number that does not parse becomes zero and never fires.

Tests should check each moment. A folder copy where f1.bin, 1 MiB, is cut during syncfs, just before its temporary is renamed, and during the fsync of names. Each case should end with the message that 524,288 of 1,048,576 bytes were held, and the user's old f1.bin and f2.bin should be untouched. On FAT, the rename count goes to 2, because the swap FAT refuses comes first. The Explorer test should pin the same message box text through the GUI.